Loading the monitored servers and sites from the settings file takes too long when there are thousands of items. Each item's settings are read by fetching every child of its element as a "name=value" text line and then scanning those lines once per setting. That does work for children that are never used and makes strings only to take them apart again. Loading an item should read just the settings it needs, with a single lookup of its element. Behaviour must not change: names match without regard to case, the first of equal names counts, and a setting missing from the item's element is still found by its full path.

Today `TItemValues` asks the store for `GetAsStrings(FItemPath)` and keeps the resulting `FLines`. Each call to `Value` walks those lines and looks for one that is longer than the key and has '=' right after it, with the prefix equal to the key ignoring case. It returns the rest of the line. If no line matches, it falls back to `GetValueDef` on the item path plus the key, which also finds a key below a later element of the same name. `TCheckServerSettings::Load` and `TCheckSiteSettings::Load` each build one of these per item and then read a handful of keys.

The cost sits in that first read. Every child's text is formatted into a "name=value" string whether or not it is wanted. Every lookup then scans the list until a line matches and compares prefixes. The loader only needs six keys for a server and eight for a site. With thousands of items, most of the text built is thrown away. This probably shows up in start-up time, and the loading is apparently being moved onto a thread of its own for the same reason.

One option is to keep `GetAsStrings` and build a hash of the lines instead of scanning them. That still formats every child. I would rather have the store do the work: one lookup of the element's path, a walk over its element children, and for each requested name the text of the first child so named, compared with the same case-insensitive rule the path index uses. I'll add `GetChildValues(APath, ANames)` to `ICommonOptions`, returning a `QVariantList` parallel to the names, with an invalid entry where nothing matched. The XML store can implement it by reusing `SameName`, which is currently local to the path index and needs to become a static member so the store can reach it. Each loader passes its own list of keys, `ServerKeys` or `SiteKeys`. `TItemValues` keeps a reference to that list, which is safe because the lists live for the program's lifetime. `Value` finds the index of its key and falls back to the path lookup when the entry is invalid. A key missing from the list gives index -1, so `value()` returns an invalid variant and the fallback covers that case too.

The edge cases need to stay the same. An empty element must count as present with an empty string, not as missing; before, the line "Empty=" matched and returned an empty value. The walk must take the first child of each name and skip later duplicates, so once a slot is filled it is not overwritten. Comments and other non-element nodes must be ignored. Only the first element at the path is read. A key that lives only under a second element with the same item name still has to come from the per-key fallback, so I keep that path in `Value` and say so in the comment. When the path does not exist at all, every slot is invalid and each key falls back, as before.

Adding a pure virtual to `ICommonOptions` means every other implementation, including any test doubles, needs the method. That still needs a look across the project.

A test on the XML store should pin down the contract. Values match `GetValue` on "path/name" for names in different case. Mixed text such as "u<b>v</b>" reads as "uv". A second same-named child is ignored. An empty element gives a valid empty value. A name found only under a later element is invalid. A missing name is invalid. A missing path yields a list of the right size that is all invalid.